The import UI test checks only that the graph window's figures match whatever sonodesk-cli prints for the options the dialog shows. If the dialog and the CLI both took the wrong level column, such as LAS instead of LAeq, the test would still pass. The test should also check the CLI's figures against values known independently from the fixture data: the LAeq energy mean of the ten rows, and the row count.

Right now `fiveColumns()` builds a table with Date, Time, LAeq, LAS and LAFmax from a local `levels` array. The test then compares the graph's fields, `txtDataNo`, `txtLeq`, `txtMin` and the rest, against `figure(cli.out, ...)`. That only proves the GUI and the CLI agree. A wrong column choice in the mapping would pass as long as both sides made it, and that is exactly the mix-up a five-column file with two plausible level columns invites.

To anchor the expectation, I move the levels out to a namespace-scope `kLevels` so the test body can use the same numbers the fixture writes. `fiveColumns()` keeps using them through a reference, so the file it produces is unchanged. In the test I compute the energy mean, 10·log10 of the mean of 10^(L/10) over the ten values, treating each row as one second. I format it with `QString::number(..., 'f', 1)` and expect it to equal the CLI's "laeq" figure. I also expect "count" to be "10". I could recompute the LAS column the same way, but pinning the right answer is enough. The comment says this is the LAeq column's mean and not LAS's.

One risk is rounding: the CLI has to round to one decimal the same way `QString::number` does. A value sitting right on a .x5 boundary could differ, so this is worth a look if it ever flakes. Since I now use `std::pow` and `std::log10`, the file needs `<cmath>`.